The log-corpus test fails or misleads in two ways now that updates are rebuilt differently. First, some corpus logs run past their data file, because the file was copied before the log's last changes. For those logs the test reports inserts that differ from the data file and deletes whose rows are "still there", even though the data file is only older than the change. Second, an update whose row cannot be rebuilt should show the user why, with no rows and nothing to save. Today the test only expects the statement text. The corpus run should stay trustworthy for both cases and report how many changes are newer than the data file.

Today, for every operation in a matching log, RebuildAndCheck runs the click handler and the OperationRebuilder and expects the detail status to equal the statement built from the images. Per table, it then checks each insert or delete whose row is not touched later against the data file. An untouched insert must still read the same and a deleted row must be gone. This assumes the data file holds every logged change. That is false when the .mdf was copied while the log kept going. In that case a late insert or delete is simply not on its page yet, and the test counts it as insertsDiffering or deletesStillThere, and both counts are expected to be zero.

The honest fix is to ask the data page whether it already holds the change. Every page header carries the LSN of the last change applied to it, at kHdrLsn. I read the log block again with ReadLogBlock and take the record at the entry's slot. RowLogRecord::Page gives the page address, which I load through the holder. I compare the record's LSN with the page LSN. A block's header LSN names its first record, so I add the slot index to the slot part. The change is on the page when the record LSN is less than or equal to the page LSN. I store that as pageHolds on each Rebuilt entry and skip the data-file comparison when it is false. I do not drop the entry from ops, so later operations still see it when they look for touchedLater. I count the skipped ones in a new newerThanDataFile counter and print it next to the other corpus figures. A large number then shows up instead of hiding quietly.

I rejected other options. I could simply drop those logs from the corpus, but that loses coverage. I could loosen the expectation to a tolerance, but that would hide real decoding bugs. The page LSN is exact and per change.

There are edge cases. If the block cannot be read, the slot is beyond the block, or the page does not load fully (view smaller than kPageSize), I answer true. An unreadable page must not silence the check; it should keep failing loudly as before. I compute pageHolds only for inserts and deletes (operations 2 and 3), because those are the only ones the data-file comparison looks at. Adding the slot index to a uint16_t slot could in theory wrap, but slot indexes within one block are small. I also read the header fields with getOr defaults, so a short view does not throw.

The other half comes from the rebuilder's rework. Updates are now replayed from the row's logged history, which it seems needs the listing. So the test has to call rebuilder.UseListing(store) before Rebuild, the same way the click handler probably does. RowImages now carries a failure and Rebuilt/StatusText. When an update cannot be rebuilt, the click handler should show images.StatusText() as its status instead of the statement. Both the detail rows and the images must be empty, so that nothing can be saved. The status expectation becomes conditional on Rebuilt(), and for failures I assert that both collections are empty, tagging each assertion with the entry index so a failure points at the operation.

The header comment has to say that the insert and delete checks apply only when the data file is not older than the change. The test then pins down three things. No inserts differ and no deletes remain once newer changes are excluded. Failed updates show their reason and carry no rows. And the count of newer changes is reported for every log set.